Kestra can only keep its catalog in this computer's Kestra.mdb. Users who want one catalog on a PostgreSQL server cannot say so in Kestra.ini. They need a [Catalog] section giving the kind, host, port, database, user and TLS mode. Kestra must never store the password, which libpq finds on its own.

The options class holds every Kestra.ini key as a TSyncText or an atomic int, and the key table reads them by pointer to member. There is nothing to say where the catalog lies, so the connection code can only open the SQLite file. I am adding members CatalogKind, CatalogHost, CatalogPort, CatalogDatabase, CatalogUser and CatalogSslMode. They follow the same shape as Contact and the proxy Port, so the table's ranged reading and writing cover them with no new machinery. CatalogPort is std::atomic<int> like the other numbers. Its range and default (5432, held to 1..65535) belong in the key table. The other defaults go there too: "sqlite", "localhost", "kestra", "prefer".

I am deliberately adding no password member. The comment says why: libpq reads PGPASSWORD or ~/.pgpass. Something probably still has to turn these options into a TCatalogLocation (CatalogInOptions). A test should load a full [Catalog] section, check the location's description, and save it back. It should confirm the section holds no Password key, and that an empty file means a local catalog.